The area model's editing operations report how they went through enums named like `MobileStoreResult` and `ObjectRemoveResult`, and through outcome structs whose field is also called `result`. That reads badly. An "outcome" holding a "result" that is an enum of statuses muddles which word means the whole answer and which means the status code. The naming should be consistent across mobiles and objects, for add, store, remove, copy and object values, in both the area layer and the recorded-edit layer. Tests and callers should read clearly after the rename.

Today each area operation returns either a bare enum, such as `MobileStoreResult` or `ObjectValuesResult`, or an outcome struct, such as `MobileAddOutcome` or `MobileCopyOutcome`, that pairs an index with a `result` field. So `copied.result == MobileCopyResult::Copied` stacks two words for one idea. I want the enum to be the "status" and the struct to stay the "outcome". That gives `MobileCopyStatus`, a `.status` field, `MobileStoreStatus`, `ObjectRemoveStatus` and so on. The outcome struct names already fit, so they keep their names.

This is a pure rename with no change in behaviour. The recorded wrappers still touch, erase or insert the record before or after delegating, exactly as now. I could keep aliases for the old names, but a half-renamed vocabulary is what causes the confusion, so I rename outright and let the compiler find every use. That covers the area declarations, the recorded wrapper header and its source, the area unit tests, and this edit-recorder test table.

In this file the expected values change from `MobileStoreResult::Stored`, `MobileRemoveResult::Removed`, `ObjectStoreResult::Stored` and `ObjectRemoveResult::Removed` to their status forms. The copy entry needs both the field (`.status`) and the enum changed. Any UI code that switches on these enums or reads `.result` also needs a look, because it probably breaks the build until it is updated. No new test is needed. The existing tests keep pinning down the same values (Stored, Removed, Copied, NoMobile, EmptyVnum, Exists) under the new names.